Cropping a duplex sheet is slower than it should be. When a face gets its punch-hole pass, the hole search walks the image along each search line to build its brightness profile. A later search on the same face, along the same lines, walks them all again and gets exactly the same samples. I want that repeated walking gone so the shared stages run faster. The output must not change by a single byte, for either face, in colour or grey, with or without holes and at any skew. The caller's input images must also stay untouched.

Today `Sample` works out a clamped range from the two ends of a search line and hands it to `GetAveOnSL(img, 3, &first, &last, clue->pdwAve, l)`. That call trims the range and fills the averages. `GetGradRange` then derives gradients from those averages. `HidePHsFrom` calls `Sample` for every depth on every side, and `TestCrrPHGrp` calls it again as it walks a group inward. So each search over a face walks the image along every line. A second search over the same face, with the same sides and the same tone table, repeats those walks for nothing, because the line and the range fully decide what lands in the averages.

I plan to keep the profiles rather than restructure the callers so they share whole clues. Sharing clues would mean threading state between passes that differ in mode and purpose. A profile keyed on the line and the requested range is narrow and easy to trust. The key has to include the requested `from` and `to` as well as the line, because `GetAveOnSL` trims the range and a different request can trim differently. I compare lines with `memcmp`. If padding bytes ever differ, the result is a miss and one extra walk, never a wrong hit. The gradients stay recomputed from the restored averages, since that step is cheap and does not touch the image. A linear scan over the entries is probably enough given how few lines a face has, but that is worth confirming.

The cache goes through `Sample`, `TestCrrPHGrp` and `HidePHsFrom` as an extra pointer. It defaults to null in the declarations, so `DetectPHs`, `DetectFreePHs` and any other callers keep their behaviour. With no cache, the wrapper just calls `GetAveOnSL` as before. A flag lets a pass read entries back without adding new ones, for a search whose lines should not grow the store. The cache is only valid while the face, its sides and the tone table stay the same, and the type's comment needs to say so.

There are a few edge cases. When the walk finds nothing, `first` comes back negative. I still store the entry, with no samples, so a later hit returns the same negative `first` and `Sample` fails the same way. The number of values per position follows `clue->bColor`: three for colour, one for grey. The existing call's constant 3 stays as it is. One point still needs a look. `GetGradRange` reads from `first - 2` to `last + 2`, so I must check whether `GetAveOnSL` writes anything outside `first..last`. If it does, a cache hit would leave stale values there, and the stored slice would have to widen.

The duplex path has to create one cache per face and pass it to the hole searches. Alongside this, the plain outer-frame clip should share the input's rows when its box lies inside the input, as the exact clip already does. That logic moves into one helper both clips use. The cover stage still copies a shared clip before painting it, so the input is not altered.

The test should pin the exact bytes of both output faces, hashed, for colour and grey, at several angles, with and without holes and through both duplex entries. It should also check that the caller's front and back pixels are unchanged afterwards. Pinned hashes catch any drift from a stale profile, and the input check catches a shared clip that gets painted.